The test helpers that capture stderr rely on gtest's internal CaptureStderr/GetCapturedStderr, and the same pattern is repeated in the parse and HTTP exchange tests. That internal API is not a supported interface. The tests should capture stderr through one shared, project-owned routine, with the results they check unchanged.

Right now the `parse` helper calls `testing::internal::CaptureStderr()`, runs `extract_data` on the document, and reads the captured text back into `p.err`. The HTTP fetch helper does the same around `http_exchange`. Both depend on gtest's `internal` namespace, which can change without notice. The paired start/stop calls are also easy to get out of order, for example if more code lands between them. I'd rather have one helper in a shared test header, `capture.h`, that takes a callable, runs it, and returns whatever it wrote to stderr. The capture window then cannot leak outside the call.

With a lambda, any value the wrapped call returns has to come out through a reference capture. So in the HTTP test `doc` has to be declared first, initialized to nullptr, and assigned inside the lambda. The `fatal_hook` setup and reset in `parse` stay outside the capture, as before. The helper itself still needs a look at how it redirects fd 2. A test should check that text written inside the callable is returned in full, and that stderr works normally afterwards.